When several accounts sign in or ask for game tokens at the same time, their sessions get mixed up. The shared cookie jar holds whatever answer came last, so a token request can go out carrying another account's sign-in cookie and come back with that account's token. A successful sign-in that sets no new cookie wipes the session the account already had. Cookies that a token answer renews or expires are never kept for the account. Each account's session should stay apart from every other's and be carried, kept and updated correctly regardless of how requests overlap or in which order answers arrive.

Today the worker keeps a map from lower-case user name to the cookies that the account's last successful sign-in answer set. `cookiesSetBy` reads the Set-Cookie header and normalizes each cookie against `LOGIN_ENDPOINT_URL()`, and `onLoginResponse` overwrites the map entry with that list. Before a token request, `switchUser` deletes every other account's cookies from the shared jar and puts this account's back in. Then the POST goes out through the network manager with that jar attached.

The cause is that the jar is shared by every request in flight. Between `switchUser` and the moment the request is actually sent, or while its answer is coming back, another login's answer can save its cookies into the jar, or another `switchUser` can rearrange it. Login requests also pick up whatever the jar holds, which may belong to someone else. There are other faults too. A successful sign-in whose answer sets no cookie stores an empty list and loses the existing session, even though the service may treat an account that still sends its session as signed in. The stored list is replaced wholesale rather than merged by name, domain and path, so an expired cookie is never dropped. And `onTokenResponse` ignores any Set-Cookie in the token answer.

Patching the switching, for example with a lock or by serializing requests, would still depend on the shared jar's state when the request is sent. Instead, I want each request to carry exactly its own account's cookies and keep the jar out of it. I'm adding a `post` overload to the base worker that sets the cookie load and save control attributes to manual. It puts the given cookies in the Cookie header only when there are any, and leaves the answer's cookies on the reply for the handler to read. For choosing and merging, I don't want to reimplement domain, path, secure and expiry rules. A small `QNetworkCookieJar` subclass built from the account's stored list can do it: `cookiesForUrl` picks what applies to an address, and `setCookiesFromUrl` replaces cookies that have the same name, domain and path and removes expired ones. I expose `allCookies` so the merged result goes back into the map.

`sessionFor(user, url)` feeds both the login and token posts. `keepSession(user, reply)` returns early when the answer set no cookie and otherwise merges against `reply->url()` instead of a fixed endpoint. It runs after a successful sign-in, while a refused one leaves the session untouched. It also runs on every token answer before the error check, since the service may renew or end the session with any answer. The token handler now needs the user, so its signature gains it and the lambda captures it. `switchUser` has nothing left to do, but I keep it as a no-op with an explanatory comment. Its callers and whether it's part of an interface probably still need a look before removing it.

I also need to check edge cases. Every lookup and insert goes through `toLower()`, so user names that differ only in case across calls share one session. A user with no stored session sends no Cookie header, and the jar still adds none. `reply->url()` is probably the final address after any redirect, which is the right base for normalizing. Other requests that still use the plain `post` keep the shared jar as before.

Tests should cover these cases:
- Two accounts log in with answers arriving in reverse order, and each keeps only its own cookies.
- A token request carries only its account's cookies, even while another login is pending.
- A successful sign-in without Set-Cookie keeps the prior session, and a refused one changes nothing.
- A token answer, including an error answer, that renews a cookie replaces it and one that expires it removes it.
- The shared jar ends up without any login cookies.